When another program changes a note's file while I have unsaved edits, the notice bar only offers "Read Again", which discards my edits, or "Keep Mine", which ignores their change. Neither keeps both. The bar should also offer a Merge button that merges my edits with the file's new text in the usual merge window. Saving afterwards should not ask again, because their change is already in the merged text.

Today frmQB builds the ChangedOnDisk notice with two buttons, m_readAgain and m_keepMine. MergeCommands only knows how to merge the shown note with a sync tool's conflict copy: canMerge requires copyRow() >= 0. So a plain outside change has no merge path even though the three-way machinery exists. MergeCommands is changing to take the NoteNotice. When the notice kind is ChangedOnDisk, mergeVersions will merge the editor's text with the file's current bytes, using the bytes the editor read as the base. Here I need to pass *m_notice into its constructor ahead of *m_conflictNotice and add the bar action. I am not writing a separate merge routine in frmQB: the window logic, undo and off-thread run already live in MergeCommands.

The new action "noticeMerge" follows the "Read Again" pattern. It waits on m_noteList->whenListed and then calls m_merge->mergeVersions(), so a pending list refresh settles first. I place it between Read Again and Keep Mine. RemovedOnDisk keeps only Keep Mine, since there is no file to merge with. The test should type an edit, rewrite the file externally, and check that the bar shows the change. It then triggers noticeMerge with no copy check box expected, and checks the merged text, that the bar clears, and that the save produces no further prompt. A second outside change after saving should merge from what was saved.